Two parts of the code decide separately which interfaces are container or virtual bridges, and their name lists disagree. The interface classifier knows docker, br-, virbr, veth, lxc, podman and cni. The local address fallback knows only docker, veth, virbr and br-. So on a host with LXC, Podman or CNI networks and no default route, LocalIP can pick a bridge address. Both should use one shared list.

Today ClassifyInterface in this file keeps its own file-local BridgePrefixes array (docker, br-, virbr, veth, lxc, podman, cni) and also checks for a bridge directory under sysfs. Socket::LocalAddressChoice, when there is no default route, skips up interfaces whose names start with a shorter QStringList: docker, veth, virbr, br-. The two lists have drifted apart, so an lxcbr0, podman0 or cni0 interface counts as a bridge in one place and as a candidate address in the other. A third copy would drift the same way, so I want one definition.

I put the array on platform::Socket as a public static constexpr of QStringView, next to LocalIP, whose comment already talks about leaving out container bridges. Then I delete the local array here and call HasPrefix with platform::Socket::BridgePrefixes. The lambda in LocalAddressChoice now takes QStringView and uses startsWith. The sysfs bridge check only applies in the classifier and stays put. Another file also drops its QDirIterator include, which I should confirm is unused. A test should show that an up lxcbr0 or podman0 interface is skipped by the fallback, and that ClassifyInterface still reports Bridge for every prefix.